The grid model truncates long cell text for display with its own inline code and limit. Other data-aware controls need the same one-line cap so huge values don't stall layout. The truncation rule and limit should live in one place and stay consistent everywhere.

Right now TDBGridModel::data fetches cellText and, for DisplayRole only, cuts anything longer than kMaxShownLength to that many characters and appends an ellipsis (U+2026). EditRole returns the whole value. The reason is sound, since laying out megabytes for a one-line cell stalls the grid. But the rule is private to this model, and other controls showing field text would have to copy it and could drift. I'm moving the cut into a shared helper, cutForDisplay, in a ShownText header. The limit moves there too as dbctrls::kMaxShownLength. The grid's static constant stays as an alias, so existing references still compile and keep the same value.

data() then only picks between the cut text and the raw text by role. A test should pin down four things. Text exactly at the limit stays untouched. One character over gets truncated plus a single ellipsis. EditRole is never truncated. Empty text passes through unchanged. Other controls that show field values probably should adopt the helper, and that still needs a look.